The Python bindings assume every fit method has exactly two parameters. Parameter names and units, the covariance matrix, the dictionary export and the error raised for an unknown parameter are all built for a fixed pair. Any method with a different number of parameters would be reported wrongly or incompletely. The bindings should follow whatever parameters each method declares. Fitting with all methods at once should still work as the command-line program does: every compared method is fitted, and the first one that fails raises an error. Results for existing two-parameter methods must not change.

Right now the fit bindings hard-code the number two in several places. `Parameter` loops over indices 0 and 1 using `analysis::ParameterName`. Its AttributeError text joins exactly two names with " und ". `AsDict` writes two parameter entries. `parameter_names` and `parameter_units` build two-element tuples. The `covariance` property allocates a 2×2 array and copies from `c[i][j]`. `residual_unit` asks `analysis::ResidualUnit`. When no method is given, `FitsOf` calls `analysis::FitAll`.

The cause is that the per-method helpers take a fixed index instead of describing the method as a whole. The core can describe a method through `analysis::InfoOf(method)`, whose `parameters` each carry an `id` and a `unit`, and which also holds `residualUnit`. So I can drive every loop from `parameters.size()` instead of a literal. I considered keeping `ParameterName(method, index)` and only replacing the bound. But the size would still have to come from somewhere, and reading one description per method keeps names, units and count consistent. The covariance is now an `analysis::ParameterMatrix` with `size()` and `c(i, j)`, so the numpy array takes its shape from that and no longer assumes two. I should check that the comparison of the `int` loop counters with `c.size()` compiles cleanly, since a signed/unsigned warning is probable.

The unknown-attribute message needs care. I build the list as the loop goes: nothing before the first name, " und " before the last, and ", " before the ones in between. Two parameters still read "A und B", exactly as before. Three give "A, B und C", and one gives just "A". With zero parameters the text would be awkward, but a method without parameters is probably not meaningful. The `dH`/`dS`-style properties still go through `Parameter`, so asking a method for a name it lacks keeps raising AttributeError.

For fitting every method, I move from `FitAll` to `analysis::FitEach(points, analysis::ComparedMethods, options)`. Each `MethodFit` there holds either a `result` or a `failure`. The bindings should behave like the command-line program, where the first failure ends the call. So I throw `analysis::InputError(0, 0, each.failure)` on the first missing result and move the results into `fits` otherwise. That throw happens inside the `gil_scoped_release` block, and unwinding reacquires the GIL before the exception reaches pybind11. I still need to look at how `InputError` is translated into a Python exception, so that callers see the same kind of error as before. The single-method branch now pushes the result of `analysis::Fit` directly.

Elsewhere, the regression hash over the dithionate data also has to iterate `FitEach` over `ComparedMethods` and unwrap each result. Otherwise it no longer matches the new core entry point, and its value should stay the same for the same methods. The floating-point guard the bindings use changes alongside this as well, to save and restore the whole environment with `fegetenv`/`fesetenv`. That is independent of the parameter work but ships with it.

Tests should pin down several things. For every method, the lengths of `parameter_names` and `parameter_units` equal the covariance shape. `as_dict` has one key per parameter id, each with value, se and ci95. The AttributeError text keeps its two-name form for two-parameter methods. For existing methods, residual_unit and the fitted numbers, including the hash, are unchanged. Finally, a dataset that makes one compared method fail raises an error from the all-methods call instead of returning a partial list.